The code doesn't match the project's formatting rules. Some single-line function bodies should be broken out onto their own lines. Some long expressions and constructor initializer lists are wrapped awkwardly. The formatter reflows things like test case tables differently from the hand layout. I want the formatting to be consistent so a formatting check passes and later diffs stay clean. Behavior must not change.

In RunLoop, expectPost is a one-line definition returning PendingWork(pending_). In run(), the deadline `until` is built by adding a duration_cast of the wait to steady_clock::now(), and it is wrapped with a deep continuation indent. Neither layout matches what the formatter now produces. So I'll expand expectPost into a braced multi-line body. I'll break the `until` expression after the `=` and after the `+`, so each operand sits on its own line. Both changes are whitespace only. The clamp to `cap`, the wait_until predicate and the return value stay exactly the same.

The same pass reaches other files. Clock::unixSeconds gets the same body expansion. The Timer constructor's initializer list moves to a continuation line. A test's case table gets reflowed by the formatter. No test needs to change for this. The existing tests should keep passing untouched, and the formatter check should report no further differences.